The API client hands reply bodies back as QByteArray, even though everything that reads them, such as the JSON decoder and the store that applies server copies, works with std::string or std::string_view. Every caller has to convert by hand. Separately, the client passes the request method and the sign-in token to the transport unchecked. Qt writes both into the request as-is, so a stray line break would split the request apart. Reply bodies should come back as plain strings. A method or token that cannot be sent should fail with a clear error before anything reaches the network.

Today makeRequest builds an HTTPRequest and encodes the JSON body into a std::string, then copies it into a QByteArray. The transport fills a QByteArray for the reply. checkReply returns APIResult<QByteArray>, and httpError and decode both rebuild a std::string_view from constData() and size() before they call decodeJSON. The Qt byte type lives only at the edges and is converted twice on the way in and out. I want std::string to be the body type throughout the client. The request body can then take the encoded text by move. checkReply, request and perform return APIResult<std::string>. httpError and decode take std::string_view, because decodeJSON already accepts that.

This reaches past this file. The header's declarations change to match, and it no longer needs QByteArray but does need string_view. The network transport now converts to QByteArray itself, only where it calls sendCustomRequest, and it gathers the received chunks into a std::string. Callers of request, like the outbox push in the store, can hand *reply straight to applyServerCopy. Other users of perform or request probably do the same kind of conversion, and each still needs a look.

The second problem is what reaches Qt unchecked. The method goes to sendCustomRequest and the token goes into the Authorization header through setRawHeader, and Qt writes both as they are. A carriage return, line feed or NUL in the token would end the header early and start a new line in the request. A method with spaces or line breaks would break the request line the same way. The path and query are already percent-encoded, and Content-Type is a fixed string, so only the method and the token need a check.

I considered stripping the bad characters, but a silently changed token or method would just fail later in a confusing way. It is better to refuse the call. The check goes in APIClientCalls::request, after the missing-transport check and before makeRequest. That way a bad request never gets built and never reaches send. The failure comes back as an APIError::transport, which fits the existing error flow without adding a new kind. For the method I accept only HTTP token characters: letters, digits and the symbols allowed by the spec. An empty method is rejected too. For the token I reject only CR, LF and NUL, since bearer tokens can legitimately contain other punctuation. Lowercase methods still pass, which matches what the grammar allows.

Because the check sits in request, perform and every public call get it for free. The order matters: a missing transport still reports its own message first. The message for a bad token says it holds a line break, which is the common case, and also covers NUL. I also take the chance to reflow a few signatures and the template specialisations to the current formatting.

The tests should cover these cases:
- A method like "GET" followed by CR LF and more text is rejected, and the fake transport never sees a send.
- An empty method is rejected.
- A token containing "\n", and one containing "\r", is refused with the transport error.
- A normal token and method still go through, with the Authorization header intact.
- A missing transport still gives its own message even when the method is bad.
- Round trips still work with string bodies: a 2xx reply body comes back byte for byte, an error body decodes into code and message through httpError, and a non-JSON body falls back to the generic http_error.